The engine thread and the other GUI classes use the bare Qt keywords `emit` and `signals`. They do not compile when Qt's keyword macros are switched off, for example to avoid clashes with other libraries. The code should build in that configuration, and the signals it sends should behave exactly as they do today.

`CEngineThread::Run` announces its progress with bare `emit`: `failed` when building the simulator throws, then `ready`, `idle` once while it waits, and `stepPlayed` after each step. The header declares these under `signals:`. Both words are macros that Qt defines only while its keywords are enabled. If the project is built with them disabled, probably through `QT_NO_KEYWORDS`, these lines break the build. The fix is to use `Q_EMIT` and `Q_SIGNALS`, which Qt always provides. I don't want to undefine or redefine the macros locally, because that just moves the clash somewhere else.

`Q_EMIT` expands to nothing, just as `emit` does, so the arguments, their order and when each signal fires all stay the same. The same replacement is needed in the screen session, the acquisition screen and their headers. That includes the `emit(this->*changed)()` call on a member pointer, which becomes `Q_EMIT(this->*changed)()`. The test to pin down is a build with keywords disabled. The existing session tests should still see `ready`, `stepPlayed` and `shown` in the same sequence.